When SDL's video runs on a driver other than X11, the main thread's idle wait can block indefinitely. Desktop events such as input or window changes cannot wake it, so the app freezes until another thread happens to post something. The wait should only block when desktop events can actually end it.

Today `WaitForOutsideEvent` first checks whether SDL already has queued events or whether the desktop connection has pending input, which may fill in `desktopFd`. If nothing is ready, it polls the wake descriptor `fd`, plus `desktopFd` when that is non-negative, with no timeout. On a non-X11 driver there is probably no X connection, so `desktopFd` stays negative and the poll watches only `fd`. Desktop events then arrive in SDL without anything waking the poll.

I will only block when the wait is watchable. That means either we hold an X descriptor, or video is not initialized at all (`SDL_WasInit(SDL_INIT_VIDEO) == 0`), where there are no desktop events and waiting on `fd` alone is still correct. Otherwise the function returns at once, and the caller's loop goes back to pumping SDL. That may spin more, but it never hangs. I prefer this to adding a poll timeout, which would guess at a latency. The header comment must describe this early return. Tests should pin three cases: with a non-X11 video driver the call returns without blocking; with video uninitialized it still blocks until woken; the X11 path is unchanged.